In the uncracked-reinforcement listing, the constants for text entries 665 and 666 are named as if they meant the inner and outer diameter of the structure. They actually head the bar-diameter listing for the interior and exterior faces. The names should say so, so readers don't confuse them with a geometric diameter. The printed report must stay exactly the same.

`ListaArmaduraSinFisuracion` prints a bold section, skips a line, and then calls `ListaCara` twice. The first call gets text 665 and the `interior` arrangement, and the second gets text 666 and `exterior`. The constants passed in are `TextoDiametroInterior` and `TextoDiametroExterior`. In a calculation about walls, which are probably circular in places, "interior diameter" reads like a dimension of the wall itself. What these really label is the face whose bar diameters are being listed. I'll rename them so the face comes first: `TextoCaraInteriorDiametro` and `TextoCaraExteriorDiametro`. I'll keep the values 665 and 666 unchanged, so the same text entries are looked up and the printed output does not move.

I'd rather not renumber the text entries or change the wording in the text table. That would change the report and any translations, and all I'm after is clarity in the code. The risk is other references to the old names. They look file-local here, but I still need to search the project for them before building. A test should pin down that the listing still prints entries 665 and 666, in that order, for the interior and then the exterior face.